When I run sync-hhst with --apply on a project but the configuration has no database section, the command prints the difference it would apply and only then fails with the "needs database" message. That output is misleading: it shows changes that will never be written, and the run reads Grist and more from OpenProject for nothing. An apply without the database section should fail before it reads that state, printing nothing on stdout. A dry run without the database section must keep working and still show the difference.

Today the apply path gathers everything first. It reads the Grist budget lines and the OpenProject state, prints the difference, and only then notices that the database section is missing and exits with status 1. The existing test, ApplyWithoutDatabaseSectionStopsAfterPrinting, hides this because it serves an empty Grist table. Its expected stdout is kEmptyDiff, so it pins down the printing of a difference that never gets applied.

I want the missing-database check to come before the run reads Grist or the state of the options. Just hiding the printed difference would not be enough, because the run would still fetch data it cannot use. The project name still has to be resolved first, so one request remains, GET /api/v3/projects?offset=1. That way an unknown project is probably still reported the same way with or without a database. After that lookup the run stops. The dry run is the edge case: it needs no database, so the check applies only under --apply.

I'm renaming the test to ApplyWithoutDatabaseSectionStopsBeforeTheDifference and serving a real row, budget_line("4711", "Straßen"), so that a difference would exist. I clear the OpenProject request log before the run. The test then pins exit status 1, empty stdout, the masked kNeedsDatabase on stderr, exactly the one projects request, and no Grist requests at all, which needs IsEmpty. A dry run right after, still without the section, must exit 0 and show the text "4711 Straßen", so the early stop doesn't spread to the dry run.